The check that decides whether typed text is an openable URL, and the bookkeeping for the list of recently opened device URLs (newest first, no duplicates, capped at eight), live privately inside the status-menu Open URL dialog. Other UI, probably a panel, needs the same list and the same rule, and copying them would let the two drift apart. Make that behaviour shared, keeping what the dialog does today. Entered text is trimmed of spaces and tabs and needs a scheme, and the stored history stays readable. Text whose scheme starts with a dash, such as "-x://y", must be refused.

Today promptOpenURL reads the recent list from sharedDefaults under kRecentURLsKey ("physicalDevice.recentURLs"). It offers that list in a combo box. After the alert is confirmed, it strips leading and trailing spaces and tabs with a local trimmedSpacesAndTabs helper and builds a QUrl in StrictMode. It refuses the text with the "That isn’t a URL" toast if the text is empty, the URL is invalid, or the scheme is empty. Otherwise it stores recentURLsAfterOpening(recent, text), which puts the URL first, drops duplicates and resizes to kMaxRecentURLs. The key, the cap and that function are declared in the status-menu flows header, so any other caller has to depend on the status-menu code.

I want one home for both rules, a panel-level RecentURLs unit. It should hold the settings key, the "after opening" list operation and a function that turns raw field text into an optional openable string. The dialog then just asks whether the text is openable and uses the returned string. I prefer an optional-returning check over exporting the trim helper and repeating the QUrl test at each call site. The trimming and the validity rule have to agree everywhere, and a single entry point keeps them agreeing. The trim rule only removes spaces and tabs, so a line break inside the text is kept and the check can refuse it. That behaviour needs to carry over. The settings key string must stay exactly the same so existing histories still load.

Once this moves, the declarations come out of the flows header. The dialog drops its QUrl include and gains the new header. The dialog tests switch to RecentURLs::kSettingsKey. The table test for recentURLsAfterOpening belongs with the new unit, probably ported as is: an empty list, a middle entry moving to the front, and a ninth entry dropping the oldest.

In the dialog's end-to-end test I keep the existing cases: a bare host and path is refused, blank text is refused, and a custom scheme padded with spaces and tabs is trimmed, opened and placed first in the stored history. I add "-x://y" as refused. Whatever the shared check does internally, a scheme must not begin with a dash, and nothing should reach devicectl or the stored list in that case.